Two problems with the notebook cards overlay. Clicking a control on a card, such as one that closes it, can trigger a redraw that destroys the card while its own control is still handling the click, which risks a crash. The click-through shape should also stay correct on scaled displays, where a logical card area has to cover every device pixel the card touches. Both need test coverage that runs under the offscreen test platform.

Right now `CardsView::refresh` deletes a departing card straight away. If that refresh runs from inside a slot connected to one of the card's own buttons, the widget is freed while its event handler is still on the stack. In `CardsView` I'll hide the card at once so it vanishes visually, and call `deleteLater` so the object lives until control returns to the event loop. This changes what `ClosedAndExpiredCardsLeave` can assert. `cardIds()` and `regions.rects` should still be empty right after `refresh(30)`, but the guarded pointer `a` only goes null once deferred deletes are processed. The test has no running event loop, so I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking `a.isNull()`. That keeps the assertion meaningful: the widget and its state really are dropped, just one step later.

For the input shape helper, the part that needs pinning down is the conversion from logical to device rects. At scale 1.5, the rect (24, 14, 400, 75) must become (36, 21, 600, 113). The height of 112.5 has to round up so the bottom edge, 133.5, rounds out to 134 rather than in. Scale 1 must be an identity. The offscreen platform has no X11, so `available()` should report false and `set()` on a plain `QWindow` should fail cleanly instead of doing anything.